The mouse and keyboard controllers each carry their own copy of the rule that reverts a key or button bound to a macro the library no longer holds. The keyboard copy is written inline, so the two can drift apart. I want a single shared rule that both devices use, so stale macro bindings are cleaned up the same way on each.

This file has a mouse-side `CheckMacroReferences(buttons, macroCount)`. For every entry whose assignment passes `isMacroCode` and whose `param1` is at or past `macroCount`, it puts `defaultAssignment` back and reports whether anything changed. `MouseController::CheckMacroReferences` calls it, but the keyboard controller repeats the same loop inline, testing for `function_type::kMacro` or `kMacroRepeat`. I am moving the helper into the shared function-code module, next to `findCode` and `joinFunctionName`, so both device kinds reach it. I am not keeping it here and having the keyboard include mouse code. There it tests the two macro types directly, which probably matches what `isMacroCode` checks, but that still needs a look.

The declaration in this file's header goes too, along with any `mouse::` qualified calls. The controllers' per-device wrappers are being folded elsewhere and need checking so they still call the shared version. A test should pin down the boundary: `param1 == macroCount` resets and `macroCount - 1` does not. It should also check that non-macro entries are left alone and that the return is false when nothing changes.